When several input files are imported in one run, events that appear in more than one of them are all kept. This happens, for example, with downloads whose periods overlap, so the catalogue ends up with the same earthquake twice. --merge already drops an imported event that matches a stored record: same minute, within 0.1 degree, and within 0.2 in magnitude. The same rule should apply between input files, so an event that duplicates one from an earlier input is dropped. Events within a single input must all still be kept. The --help text should say this.

Today `mergeRecords` builds a local `std::unordered_multimap<int64_t, std::size_t>`. It is keyed by `timeKey`, the date times 10000 plus the time, and maps each key to indices into `stored`. For each imported record it walks the `equal_range` for that minute and asks `isDuplicate`, which compares lat and lon in minutes of arc (within 6) and magnitude (within 2). The index works, but it lives only inside that function and is tied by position to one `stored` vector. Nothing can keep it across the inputs of a run. That is why overlapping downloads pass through untouched.

I want one small object that remembers records added so far and answers whether a new record duplicates any of them. The import command can then grow it input by input. `mergeRecords` can use the same object for the stored catalogue, so the rule lives in one place. The object copies the records it is given instead of holding a reference or indices into a caller's vector. `NearestNameIndex` holds a reference and asks that its records outlive it and stay unchanged. That contract would be awkward here, because the vectors the command builds per input are probably moved, appended or discarded as it goes. Copying costs memory, but the records are small fixed-size structs.

The code suggests another option: call `mergeRecords` once per input against the accumulated result. That rebuilds the whole index every time and re-sorts the growing vector for each input. It also bundles the check together with concatenation and sorting, while the command may want to count drops per input or keep its own ordering. A separate check-then-add pair is cheaper and leaves those decisions to the caller.

The within-one-input rule depends on the order of calls. `matches` only looks at records that were added earlier. If the command checks an input's events first and adds that input afterwards, two near-identical events inside one file never see each other, and both survive. The help text now says exactly that. Whether the command adds all events of an input or only the survivors can make a difference to later matches: a dropped event has a twin in the finder, but `isDuplicate` is not transitive, so a later event may match the dropped one and not its twin. In `add` I reserve the multimap for the old count plus the new one, so repeated adds do not rehash too often. Indices stay valid because they point into the finder's own `records_`, which only grows. `mergeRecords` must behave exactly as before. It seeds the finder with `stored`, counts `duplicates`, appends non-duplicates, then calls `sortByDateTime`.

Other things need to change too. The header gains the class, so `<unordered_map>` moves there from this file. The import command needs a look so that it keeps one finder across its INPUT loop and reports these drops sensibly. Its usage text for --merge gains the sentence about earlier inputs. I am also rewrapping these files to the narrower line width the formatter now enforces, with one statement per case label and `if`/`else` branch, and indented access specifiers. None of that changes behaviour.

Tests should pin down several cases. Two inputs sharing an event in the same minute, a few hundredths of a degree apart and 0.1 apart in magnitude, give one record. An event 7 minutes of arc away, or 0.3 apart in magnitude, or in the next minute, is kept. Two close events inside a single input are both kept. `mergeRecords` still reports the same `duplicates` count and date-time order, including the stable order of equal times.